When the process exits, any HTTP fetch (or outgoing mail send) that is waiting on a host that never answers keeps its worker busy until its time-out, so shutdown hangs. At exit, every in-flight transfer should end promptly and report as cancelled, not as a network error.

Today HttpClient::perform calls curl->easy_perform on the worker inside a ThreadPool::BlockingScope. That call blocks until the transfer finishes or times out, and nothing outside it can interrupt it. Our own cancellation is signalled through transfer.cancelled, but only our callbacks can set that, and they only run when data moves. A silent host never triggers them, so exit waits on the time-out. I am routing the call through a shared NetworkTransfers::perform. It drives each transfer on its own multi handle, and cancel_all() wakes that handle and refuses any later transfer. The alternative is a progress callback that polls a flag, but it would only run periodically and would not wake a blocked poll at once. The multi approach needs the multi_* entry points added to CurlLibrary.

NetworkTransfers::perform reports a cancellation as CURLE_ABORTED_BY_CALLBACK, whether it happened before the transfer started or mid-flight. In that case transfer.cancelled is not set, so failure_for must also map that code to Cancelled. The TooLarge check still comes first. MailTransport::send_smtp switches to the same path. A test should call cancel_all() and check two things: a fetch to a host that never responds returns Cancelled quickly, and a fetch started afterwards is refused as Cancelled.